The component installer unpacks its archives with the archive-reading and safe-unpack code that lives under the games code, in the games namespace. Components are not games, so the installer depends on game internals only to read a zip, and any change to games risks breaking components. The shared archive reading, unpacking rules, byte source and disk-room checks should sit on their own, apart from games, and both games and components should use them there. Install behaviour and every user-facing message must stay exactly as they are today.

Right now the component unpacker includes the games safe_unpack header and names games::Archive, games::ArchiveEntryStream, games::UnpackRules and games::UnpackError. It opens the downloaded archive with games::Archive::open, reads component.json through read_meta_entry, and unpacks with component_rules. Those rules keep a mode of 0755 for files with any execute bit and give 0644 otherwise, refuse links with their own message, and pass UnpackError::text through. Meanwhile ByteSource is declared in the games manifest header, so anything that streams an archive entry takes in manifest declarations along with it.

The cause is where the code sits, not how it works: the archive layer grew up inside games and the component side borrowed it. I am moving it into its own archives area with an archives namespace: safe_unpack, zip_records, a byte_source header holding ByteSource, plus DiskRoom and the slice-size test hook. I could leave the files in place and re-export the names through using declarations in games. That would be less churn, but it keeps the wrong dependency, so I would rather update the callers once.

In this file the work is renaming only: the include path and every games:: qualifier become archives::, covering the signature of read_meta_entry, read_archive_meta, the rules lambdas, the QV_ASSIGN_OR_RETURN open call, and the scoped block that closes the archive before the file checks and renames. The modes, messages and order of steps do not change. Elsewhere, the game package installer now writes archives::UnpackRules, archives::UnpackStep and archives::UnpackError. unpack_error_message keeps its name and place in games but takes archives::UnpackError. The manifest header includes the new byte_source header, its own ByteSource goes away, and read_package_manifest and the FileSource reading a manifest file take archives::ByteSource. The package tests include the archives zip_records, call archives::set_archive_slice_entries_for_testing and use archives::DiskRoom in the disk-room probes. The build files will probably need a new target or new source paths, and I still need to check them.

Behaviour should not move, so the existing package and component install tests are what matter. They should pass as they are once their qualifiers and includes are updated. They still need to cover a component archive without component.json, link refusal, a missing editor CLI or launcher page, and the disk-room cases for each slice size.